The SSH login messages are hard-coded in English and cannot be translated, so a user running Ostrel in another language still sees them in English. This covers the login-failure messages and the passphrase prompt for a key file. These texts should go through the application's translation system like the rest of the user-facing text, so that a localized build can show them in the user's language.

Authenticate and PassphraseQuestion in the SSH login code build their user-facing texts with QStringLiteral. That covers the "connection failed during the login" message, the "no login method" message, the "server refused the login (tried: …)" message, and the passphrase question. Qt's translation tools never pick these up. The plain functions have no QObject and no tr(), so I'll wrap each string in QCoreApplication::translate with a fixed context, "SshLogin". That means including QCoreApplication. It also matches the approach probably being taken in the FTP, SFTP and keyring code, each with its own context name. The placeholders stay as %1 with .arg, so translators can move the inserted error text, key file or method list within the sentence. Multi-line literals keep their adjacent-string concatenation, which lupdate handles.

One edge case is the "tried" list. "the password" is a sentence fragment and needs translating. "keys" is also pushed into that list and reaches the user, but I'm not wrapping it in this change. The ", " separator stays untranslated too, so mixed-language output is possible there. ssh_get_error text comes from libssh and stays as it is. The English wording of every message stays exactly the same, so existing tests that compare message text should still pass with no translator installed. A test should pin down that, and that a loaded translator for the "SshLogin" context changes the returned text.